The link editor's button for clearing a chosen image shows a hint borrowed from the background step's clear button rather than one of its own. Every picture button's hint should describe what that button does and follow the chosen language.

Today `runEditor` builds a `LinkEditorContext` from the host, the open and clear glyph icons, the clear glyph's tool tip and the `imageLinkChosen` callback. So the editor's clear button inherits whatever hint the step's own clear glyph carries, which says nothing about the link being edited. I want the dialog to own that text and look it up in the language library like its other labels. Passing a better string in from `LinksStep` would keep the dependency and leave `TextStep` handing in an empty one. I will drop the tool-tip field from the context. Every brace initialiser then loses one member: here, in `TextStep::btnFontsClick`, and in the tests' `createDialogs`. `TfrmLinks` probably needs to set its own translated hint, and that still needs a look.

A test should build the editor in NewLink mode and find its tool buttons by name. It should expect the English hint first. After loading a library that maps the button's number to a marker, it should expect the marker. The steps' own buttons, such as `btnBGImg` and `btnBGClear`, should be checked the same way.